The `check` and `serve` subcommands of zelmo-panel each carry their own copy of the same handling for a command line they cannot obey. Each prints "zelmo-panel: " with the message and the usage text to standard error, then exits with the bad-input code. Two copies can drift, and any new subcommand would need a third. I want one place that decides how a usage mistake is reported. What users see and the exit code must stay exactly the same.

Right now `check` and `serve` each wrap their whole body in a try block. It parses the options, works out the module path (falling back to `vm::defaultModulePath()`), builds the render callback, and hands off to `panel::runCheck` or `panel::runServe`. Both catch `panel::UsageError` with the same statements: write the message and `panel::usageText()` to `std::cerr` and return `kBadInput`. The file already factors out a similar concern in `exitCodeOf`, which runs a `std::function<void()>` and maps what it throws to an exit code. So I'll follow that pattern and add a small wrapper that takes a `std::function<int()>`, returns its result, and turns a `UsageError` into the usage message and `kBadInput`.

It takes an int-returning function rather than reusing `exitCodeOf`. The subcommands return their own codes from `runCheck` and `runServe`, and only usage errors should be intercepted here. Each body moves into a lambda capturing by reference. The inner `return` statements now return from the lambda, which becomes the subcommand's result, so behaviour is unchanged. Other exceptions still pass through exactly as before, because only `UsageError` is caught. `run` probably deserves a look to see whether it should use the same wrapper. A test should pin down that a bad option to either subcommand still prints the prefixed message followed by a blank line and the usage text on stderr, and exits with `kBadInput`. It should also check that a valid invocation's exit code passes through untouched.